When the e2e harness unplugs the emulated camera right after it answers a request, the host can lose that answer. The host then treats a write the device accepted as a failure. Unplugs in the middle of a write should be deterministic, with the report telling which data packets the device actually took.

Today the server writes a USB/IP reply to the socket, and DetachFromVhci can run straight after. Once the port is detached, vhci completes a reply it has already read. A reply still sitting in the socket fails on the host as if the device had never answered. So a script that unplugs mid-write sees a race rather than a defined outcome. I want a helper declared next to AttachToVhci/DetachFromVhci that waits, up to a timeout, until the peer has drained everything sent on the fd. It polls SIOCOUTQ, because unread data still counts against our send buffer. It returns false only when the time runs out. An ioctl error counts as done, so the wait never hangs on a dead socket.

A timed wait is better than a plain sleep because it is bounded and finishes early. Callers still need a look so they use this helper before detaching. The camera also starts counting the data packets it accepted, only on successful sets of kCtlData. The report gains the data_packets count and per-attachment request lines, so a script can tell the camera before a reset from the one that came back. A test should pin down that a stalled data packet does not count.